Two enums are both named JobCommand. One lives in the station namespace and describes the `command` key of a job file (write or pod-write). The other, in nembra, describes the operation actually run (TargetWrite, PodWrite). Code that maps one to the other, such as JobOperation, has to tell apart `JobCommand::PodWrite` and `nembra::JobCommand::PodWrite`. This is easy to misread and to get wrong. The job-file enum should carry a name that says it belongs to the file, and its meaning should be documented. The behaviour, the TOML text and the command names stay as they are.

Today the job-file parser reads `command = "write"` or `"pod-write"` into `job.command` as a station JobCommand. CheckKeyRules uses it to decide whether `pod_file_name` and `verify` are allowed. JobToToml writes those keys back only for PodWrite, and JobCommandName turns the value into text. The same enum name exists in nembra for the operation layer. JobOperation therefore reads as `job.command == JobCommand::PodWrite ? nembra::JobCommand::PodWrite : nembra::JobCommand::TargetWrite`, and the difference between the two types is only a namespace qualifier. I want the file-side type to say what it is: the value of a job file's `command` key.

I'll rename the station enum to JobFileCommand and add a short comment on it. I'll leave the nembra operation enum alone, because it is the wider concept and the name JobCommand fits it. I'll also keep the function name JobCommandName, since its output strings ("write", "pod-write") are the file's words and callers already use it. Its signature now takes a JobFileCommand, and I'll wrap its body across lines to stay within the line width. This is a pure rename, so the parse messages, the TOML output and the CheckKeyRules logic stay exactly the same.

Every user has to follow. That means the Job struct's default value, the CLI code that builds a new job from `--command` and checks `--name`/`--verify`, PodOptionsOf in the run command, ComputeEraseMask in the planner, and JobOperation. I'll also drop the stray empty anonymous namespace block ahead of JobOperation and move JobOperation after the anonymous namespace into normal position. The existing tests need only the new name. AGoodJobReadsIntoItsValue should still read Write, and AWrittenJobReadsBackTheSame should still round-trip PodWrite with `pod_file_name` and `verify`. Together they pin down that the rename changes no behaviour.